The SQL editor view looks up brace matching, autocomplete-while-typing and the parameter colour in the user defaults on every caret move, typed key and paint. It should keep these settings itself, and an already open editor must still pick up any change to them at once.

Right now `matchBraces` asks `UserDefaults` for `syntaxFindBraces` on every selection change. `SQLTextViewCompletion::keyTyped` asks for `syntaxAutoComplete` on every word key typed while no completion is active or queued. `SQLEditorLayoutManager::drawBackground` parses `syntaxParameterColor` into a `QColor` on every paint. These are hot paths, and they tie the completion and layout code to the platform preference headers. I want one `readPreferences` on the view. It stores `matchesBraces_`, pushes the autocomplete flag into the completion through `setSuggestsWhileTyping`, and gives the layout manager its colour through `setParameterColour`. A follower member calls it when the view is built and again whenever a preference changes. I still need to check exactly when `SQLPreferenceFollower` fires. I prefer this to letting each helper subscribe on its own, because that would keep the preference includes in the helpers.

Member order matters here. `preferences_` is declared after `completion_`, so the completion exists by the time the follower runs. I still need to confirm that `layoutManager_` is set up before then too. Until the first read, `matchesBraces_` defaults to true. Writing `UserDefaults` directly in tests probably sends no change notice, so the tests should go through a `setSqlPreference` helper. The tests should pin down three things: brace matching turning off and on, autocomplete switched off while the view stays open so the next letter opens nothing, and a new parameter colour showing on the next repaint and reverting when switched back.